When copying a file fails at the write step, the copy routine can leave behind a freshly created empty destination folder. A failed first copy should leave the disk as it was, so no stray empty directories pile up. Folders that already existed must stay untouched.

Right now CopyWhole reads the source, calls QDir().mkpath on the destination's parent folder, and then calls WriteWholeFile. If the write fails, it returns the "Cannot create file" message, but the folder mkpath just made stays on disk. If the copy never succeeds, that folder stays empty. The fix is to check whether the parent folder exists before mkpath. If the write fails and the folder was not there before, I remove it with QDir().rmdir. rmdir only removes an empty directory, so if something else put files there in the meantime, nothing is lost. A pre-existing folder is never touched.

One limit: mkpath can create several nested levels, and this only removes the deepest one, so empty ancestors may still be left. That is acceptable for now. The error messages stay the same. A test should make the write fail into a new folder and check the folder is gone. A second test should do the same into an existing folder and check that folder survives.